When a user has no documents folder yet, for example a fresh account, the import and export file dialogs are pointed at a path that does not exist. Import then offers a file named after that missing folder instead of opening a folder. Both dialogs should start in a folder that really exists, falling back to the user's home folder.

Right now chooseImportFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to chooseFile. chooseExportFile joins that same location with Zendrel.csv or Zendrel.vcf. writableLocation returns the conventional path whether or not it exists on disk. When it is missing, the dialog treats the last path component as a file name to preselect rather than a directory to open. Creating the folder behind the user's back would be presumptuous. Instead I'll add a small helper next to fileChooser() that returns the documents path only when QFileInfo says it is a directory, and QDir::homePath() otherwise. Both call sites go through it, and export keeps appending its suggested file name to whichever folder comes back. That needs a QFileInfo include.

A regression test should point HOME at an empty temporary directory, so no documents folder exists. It should install a fake file chooser through exchange::setFileChooser to capture the suggested path, click the import button, and check that the captured path is an existing directory. The test must put HOME and the chooser back afterwards so that later tests are not affected. An export counterpart could check that the suggested name's parent folder exists.